Today a user can only change the extensions of the seven fixed source kinds. A language from the language table always counts files by the table's own extensions. Users want to give such a language their own extension pattern and have it remembered in the INI file. Only languages the user actually changed should be stored, so that a later table still reaches every language nobody touched.

Settings currently hold ExtensionPatterns for kinds 1..7 and the derived Extensions lists, which RebuildExtensionLists builds through ExtensionsOf. There is nothing per language. I plan to store overrides as an ordered list of key and pattern pairs, both in Shift-JIS as the INI keeps them, keyed by the language's name. That is better than a map or than a copy of the whole table. File order is kept, and a language missing from the list falls back to the table.

INI keys ignore letter case, so lookup and replacement must compare through FoldIniName. Setting a pattern that names the same extensions as the table's, compared via ExtensionsOf so that spelling does not matter, removes the key instead of storing it. An empty pattern that differs from the table's stays as a key.

Other changes have to come with this. Loading and saving need a section with a writer that keeps keys another window stored meanwhile. The language set needs to apply the overrides. PatternKeys has to blank out names that cannot be keys or that collide after folding.

A test should pin down the following:
- a fresh file has no such section
- a key set back to the table's pattern, even in different case and spelling, goes
- an empty pattern survives
- two windows keep each other's keys